When kvtctl verifies a file against the controller, it reads back only one program and compares the whole file against it. A file that writes several channels cannot be checked channel by channel. Verification should read each channel the file writes and compare it with that channel's own program, reporting the result per channel. In direct mode it should read the buffer instead.

Today TCliRun::ReadBack does everything in one pass. It sets direct control when asked, then calls reading.Begin() with no channel. It waits on a QEventLoop for the read thread, parses the text into a local TCommandList "MemoReaded", and compares the single TReadBack against the whole list. The verify event carries no channel, and a refusal to start only says "The controller cannot be read now." Since Begin now takes a channel, I split the single read into ReadOne(channel, read, parsed). ReadOne returns a status and fills the caller's list and parse result.

ReadBack then loops over the channels the file writes, probably found through ChannelsWritten. In direct mode it reads only the buffer (channel 0), and it falls back to channel 1 when the list names none. The first read that isn't Done stops the loop. For a channel other than 0, the refusal message names the channel and says it may not be in standby or the controller may be recording. Each verify event gains a "channel" field. Tests should check that each channel is compared against its own block wherever that block sits in the list, and that the buffer is compared against the file's first program.